When the user types a character into the "Edit properties" name field that the field refuses, it is rejected with no feedback. The refusal should beep through the app's desktop services, the same way other refusals are signalled. This way the user knows the keystroke was dropped and does not think the input was lost.

Right now `PropertiesDialog` builds its field's `ByteTextValidator` with only the field as parent. So the validator has no way to reach the desktop and cannot sound a beep when it rejects a character. The validator is changing to take a `Desktop&`, so the dialog has to pass one in. The dialog should not reach for some global. I'll add a `Desktop& desktop` as the first constructor parameter and hand it straight to the validator. The header gets a forward declaration of `Desktop` and a note that refused characters beep on it. The one caller, `MainWindow::editName`, passes `app_.desktop()`. Any other place that builds the dialog needs checking. The include for `display_charset.h` also moves to `tape/format/`, to match where that header now lives.

A test should build the dialog with a fake desktop and type a character the validator refuses. It should check that exactly one beep is recorded and that the field text stays the same. It should also check that accepted characters do not beep.